When a VLSD channel's signal data is split over several compressed (DZ) blocks, and the record offsets jump back and forth among those blocks, the record cursor inflates a whole block again for almost every record. Only the last inflated block is remembered, so alternating offsets make reading cost grow with block size times record count. Reading such a file should inflate each of a few blocks about once, not once per record. There should also be a way to ask a cursor how much inflating it has done, so tests can check this.

Right now SignalData holds one inflated buffer, inflated_, along with the index of the DZ block it came from, inflated_index_. When a read lands in a DZ block, the code compares that block's index with inflated_index_. If they differ, it refills the buffer by calling CopyPayloadToBuffer and then copies the requested bytes out. The class comment assumes offsets usually rise. That holds for a simple log, but if the records point alternately into block 0 and block 1, every record misses and a whole block is inflated again. For 64 KiB or 1 MiB blocks and a few hundred records, that is a lot of wasted decompression.

My fix is to keep a small least-recently-used set of inflated blocks per channel, bounded by bytes, not by count. Blocks vary in size, and the only thing that really matters is the memory cost. I'll put a new constant, kSignalCacheBytes, at 16 MiB, and keep a deque of CachedBlock entries (an index and its bytes) with the most recently used at the front. A hit moves the entry to the front. A miss evicts from the back until the new block fits, then inflates the block and pushes it to the front. The while loop only evicts while the cache is non-empty, so a block larger than the whole budget still gets cached alone while it is in use, as the comment promises. A linear scan of the deque is fine because the cache holds only a handful of entries. I'll move the inflate-and-copy logic into an Inflated(index, block) helper so the read loop stays simple. Plain SD blocks are still read straight from the file with SetStreamPosition and sgetn.

I considered the alternative of inflating every block up front, or caching all of them. Both would bound the work, but memory would then grow with the total size of the signal data, which can be huge. A single-slot cache is exactly the current problem. A byte-bounded LRU covers the alternating pattern and keeps memory capped.

To make the behaviour observable, I'll add an inflates_ counter that goes up on every real inflation. RecordCursor gets a new SignalBlocksInflated() that sums the counter over impl_->signal_data, skipping null entries and returning 0 when there is no impl_. The header needs the declaration marked [[nodiscard]]. The counter is public on SignalData so the cursor can read it. That is crude but stays internal to the file.

The test should build a DL with several DZ blocks, each holding one entry at offset 0 of the block, and records whose offsets cycle i % blocks. It should check every value, and check that the inflate count is at least the number of blocks and at most that number. I'll run it with two 64 KiB blocks and with three 1 MiB blocks. Both sets fit inside the budget, so each block should be inflated exactly once, whereas the current code inflates on nearly every record.